The fault-injection setups in the copy tests are hand-written lambdas that repeat each other almost line for line. Failing reads and failing writes differ only in the call and the errno. The two read-back cases share the same fdatasync hook. The "no temporary" case refuses every open that creates a file, not just the temporary, so it does not say precisely which step it breaks. The code that binds a Unix socket file is also copied into two test files. I want these setups written once and parameterized so each test case reads as one line. I also want the temporary refusal to target the temporary file by name.

Today the fault-injection cases in FaultsNameTheStepAndKeepSourceAndTarget each install their own hooks. full_after_one and read_fails both switch pf_copy_file_range to range_cross_device, so the copy goes through plain read and write. Both then set g_calls_left to 1 and replace rt_sys.write or rt_sys.read with a lambda that passes through until the counter runs out. The lambdas differ only in the call and the errno, ENOSPC or EIO. read_back_differs and read_back_fails both reset g_verifying and hook fdatasync to set it. After the flush, one flips the first byte read and the other fails with EIO. no_temporary refuses any open carrying O_CREAT. source_unreadable refuses any path containing "quelle". Separately, KeepsWhatCpAKeeps and the tree test's DeleteNeverOpensSpecialFilesNorEntersOtherMounts each spell out socket, sockaddr_un, strncpy, bind and close to leave a socket file behind.

The hooks must be captureless lambdas, because rt_sys holds plain function pointers. That rules out capturing the errno or the count. So each parameter goes into a file-level global (g_error, plus the existing g_calls_left and g_verifying), and a small helper stores it before installing the lambda. For reads and writes I overload one helper, failing, on the type of the function-pointer slot it is handed: read takes void* and write takes const void*. Passing &rt_sys.read or &rt_sys.write then picks the right lambda without a separate name for each. The real call still comes from rt_syscalls_real(). This is the same counting logic as before, so "fails after n successful calls" keeps its meaning: the check is g_calls_left-- <= 0.

The two read-back cases fold into reading_back(error). A nonzero error makes every read after the flush fail with that errno. Zero leaves the reads succeeding but flips the low bit of the first byte whenever something was read. One read hook handles both, so the error branch must come before the flip. The helper must also reset g_verifying to false, because state lingering from an earlier case would make early reads look like read-back reads.

For open I use refusing_open(part), which refuses any path containing the given substring with EACCES. I would rather match by name than by flags. Refusing every O_CREAT is broader than "no temporary could be made" and would also catch any other creating open the copy might do. I use "/.tc-tmp-" for the temporary, which is probably the prefix the copy gives its temporaries; that needs a check against the copy code before relying on it. I use "/quelle" for the source, with the slash so the match starts at a path component. The string lives in g_refused_part for the same captureless reason.

The socket setup moves into the shared test header as make_socket(path). It returns whether bind succeeded, so callers can wrap it in ASSERT_TRUE in place of their ASSERT_EQ on bind, and it closes the descriptor either way. That header then needs <cstring>, <sys/socket.h> and <sys/un.h>. The two test files can drop <sys/socket.h> and <sys/un.h>. The copy test still needs <cstring> for strstr.

The tests should keep asserting what they did. Each case names its step and errno and leaves the source and target as they were. The socket copy still reports PfCopyNotCopied and leaves no temporaries behind. The one real shift is no_temporary. I need to confirm it still fails at the temporary-creation step with EACCES, so the name match is known to hit the temporary and not just pass by chance.